The 2D polar and Cartesian pattern views draw several antenna traces in one image, but nothing tells the reader which trace belongs to which antenna. I want the traces named in a corner of the view, both on screen and on the printed page, so multi-trace graphs can be read.

Today DrawPolarSlots and DrawCartesianSlots loop over the antennas to draw their traces, then call DrawSlotMarks with the matching TMarkedView to lay the pattern marks over the grid. Nothing ever labels the traces. The print job repeats the same sequence in DrawPrintedPolarGraph and DrawPrintedCartesianGraph against host_.PrintSlots(). The legend follows the same pattern: a DrawSlotLegend in a new GraphLegend unit, taking graph, canvas, the antennas and a TLegendView saying which view it is. That keeps the legend separate from the marks code rather than folding it into DrawSlotMarks, and TGraphAnt gets a LegendShown flag next to PatternMarksShown so it can be turned off.

I call the legend last, after the marks, so its box sits on top. The print path needs the same two calls, or the printed graph would lack what the screen shows. The legend probably has to use the printer's page scale when PrintMode is set, and it should cope with an empty slot list. A test should check that turning LegendShown off leaves the image the same as before, and that each view gets the legend with the right TLegendView.